When a file is uploaded to the object store, the storage's answer is read whole only after the request ends, and its size has no limit. A misbehaving storage service can send an answer of any length, with or without a declared size, and the client keeps it all in memory until the timeout. The real answer is a few hundred bytes. An oversized answer should fail the upload with a clear error. An answer exactly at the limit should still be accepted.

Today putFile runs an event loop until the reply finishes, the deadline passes, or the upload is stopped. Only then does it call readAll on the reply and parse the result as JSON to get the key and hash. Qt buffers everything the server sends in the meantime. A response with no Content-Length that never ends will grow memory until the timeout fires, and a large declared body is kept in full before parsing. I can't simply check the size after finishing, because by then the memory is already used.

Instead I cap the reply's read buffer at kMaxAnswerBytes and read the body as it arrives. On metaDataChanged I reject a declared Content-Length above the bound. On each readyRead I check that the bytes already held plus bytesAvailable stay within the bound before appending to my own buffer. If either check fails, I set a flag and quit the loop. After the loop I read once more when the reply has finished, since data can arrive together with finished. When the flag is set I abort the reply and return an error saying the answer is larger than the bound, and that error takes priority over "stopped" or "timed out". JSON parsing then uses my buffer and no longer calls readAll.

The boundary case is exact: a total equal to the bound passes and one byte more fails. Tests should cover an answer exactly at the bound that is still stored, one byte over with a declared length, and a large close-delimited answer with no declared length. In the two failing cases, no key should be taken and the code should not be 200.